The setup command-line tool is gaining Wine support for running the Windows game. It gets a new `wine` command, and `show` now reports Wine details plus the registry file the tool keeps its values in. Two groups of CLI tests will then break. The letter-case tests check that a command typed in any case behaves exactly like the lower-case form. The message tests hold the exact "unknown command" text. Both need to accept the new output while still checking everything they checked before.

The letter-case test runs each command twice, on two separate installations: once in mixed case and once in lower case. It then compares the statuses, the stderr and the stdout. Stdout is compared only after each installation's appDir is replaced with "DIR", because output that names files would otherwise differ between the two temporary folders. `show` is about to print a registry-store line built from the config home, the tool's own registry.reg under a zem-setup folder. Each installation has its own configHome, so that line will differ even though the behaviour is identical.

I'll also replace each run's configHome with "HOME", after the appDir replacement, on both sides. That keeps the whole output under comparison. The other options would weaken the test: dropping `show` from the cases, or stripping the registry-store line. One edge case still needs a look: if one installation's appDir and configHome overlapped as path prefixes, the order of the two replacements would matter. They are probably separate temporary folders. I'm leaving the stderr comparison and the snapshot comparison as they are. Stderr presumably names no config path. The snapshot lists files by appDir only, and `show` is meant to change nothing.

The "unknown command" message lists every command. With `wine` added, the list becomes show, set, defaults, language, content, start, maps, wine, help. Both the plain unknown-command case and the help-for-unknown case must carry that exact text. The tests pin down that the position of `wine`, just before `help`, matches what the parser prints.